The end-of-run test forks a child to run the simulator with its own working directory and its own standard output and error. It sets up that child inline, opening files, changing directory, redirecting streams, waiting and reading the results back. Other tests that need to run a whole simulation in isolation would have to copy all of that. I want this kind of run to be available to any unit test through the shared test header. Each test should then only say what the child does and check what it produced.

Right now the end-of-run test does everything itself. It forks, and in the child it opens stdout and stderr files in the scratch folder, changes into that folder, dup2s the files onto descriptors 1 and 2, and calls _exit with the result of simulator_run. The parent waits up to 60 seconds with fixture::child_wait, asserts that the child exited on its own, and reads the two files back. None of this belongs to that one test. It fits in the shared header next to the state and command-file helpers. I will add a small result struct that holds the exit status, out and err. I will also add a function that takes the work folder and a body returning an int, and gives back that struct.

A helper cannot use ASSERT, so failures need another form. A failed fork, a timeout, or a child that did not exit normally all leave the status at -1, and a test that expects 1 then fails plainly. If the child cannot open its files or chdir, it exits with 126, which is also a clear mismatch. The helper needs fcntl.h, sys/wait.h, unistd.h, filesystem and functional, and the test file drops the first three of those includes. The body runs in the child, so its lambda builds its own state there. The test still pins down exit status 1, the exact console text on stdout, the bad_alloc message on stderr, and the two punched bytes in p.tape.